The installer download has to be held to a stricter standard, and the test suite has to prove it. An installer must never be offered if its body is cut short, longer than announced, badly chunked, or ended by a broken connection. A server announcing a size beyond free space or beyond the size limit must be refused at once, not after the bytes stream in. A write refused by the system's file-size limit must fail cleanly. No cookie set by a server, directly or through a redirect, may be sent back on later requests.

The transfer is moving off QNetworkAccessManager and QNetworkReply onto its own HTTP connection. That connection has its own chunked decoder, its own rule for how long a server has to close once the announced length has arrived, and a free-space check. All of that is new parsing of untrusted input, and the current tests only run against the project's test server. That server answers correctly, so it cannot produce the malformed answers the new code exists to reject. I need a server that writes raw bytes as given and then closes, either politely or with a reset.

I want that raw server small and local to the test file. It reads until the blank line that ends the request headers and answers only once per connection. It writes the prepared bytes, then calls disconnectFromHost, or sets a zero SO_LINGER and aborts shortly after. A zero linger turns the close into a reset, which is the only way to tell "the body ended by close" from "the connection broke" when no length is given. Extending the test server with these modes is the other option, but it would clutter every other test's fixture for behaviour only this file needs.

The data table covers the framing cases that matter. An exact Content-Length succeeds. A body shorter than announced fails. A body longer than announced fails, both with close and with keep-alive; the keep-alive case is where the closing-delay rule earns its place. Complete chunks succeed. A missing last chunk, a chunk cut in the middle, and chunks ended by a reset all fail. A body without a length succeeds on a normal close and fails on a reset. Each failure must leave no file behind, and the success cases must leave exactly the right content. I set a 3000 ms delay so the hanging cases end quickly.

For announced sizes, the test server announces a size, sends 1000 bytes, and keeps the connection open. The test then expects a quick failure, under 8000 ms, with an error that names the reason. There are three rows: free space plus a 64 MiB margin (other programs may free space meanwhile), TAILLE_MAX plus one, and the largest qint64. The TAILLE_MAX row only proves the limit check when free space exceeds the limit, so I skip it otherwise. The largest value is there to catch overflow in any size arithmetic, so I check no particular message for it.

The file-size limit case has to match how the hub runs. The process ignores the signal that a write past RLIMIT_FSIZE would raise, so the write fails instead of killing it. The test does the same through ignoreLeDepassementDeTailleDeFichier, lowers the soft limit to 64 KiB, and downloads 300000 bytes. It restores the limit before asserting anything, then expects an error containing "cannot write" and no file.

On cookies, QNetworkAccessManager probably kept a cookie jar, and installer downloads should carry no state between servers. Both the redirect response and the final response set two cookies. One row lets the cookies arrive through the redirect, the other through an earlier download, and each row then downloads through the redirect. I check that at least three requests arrived and that none of them carried a Cookie header. The needed includes are platform/ArretSurSignal.h, QTcpServer, QTcpSocket, QTimer, QStorageInfo, QElapsedTimer, limits, sys/resource and sys/socket.